Several test files each carry their own copy of the code that binds a Unix socket to leave a socket file in place. The copies differ in small ways and are easy to get wrong. The tests should share one helper that makes a socket at any given path.

The ini reader test builds its "a socket" case by hand. Its lambda calls ::socket and fills a sockaddr_un, copies the path into sun_path, asserts on ::bind and closes the descriptor, so the file has to include sys/socket.h and sys/un.h. The export CLI test keeps a nearly identical MakeSocket that returns a bool. TempDir already has a MakeSocket(relative) that throws when binding fails. The ini case gets an absolute path from its table, not a path relative to a TempDir, so that member doesn't fit. I'll split the binding into a static TempDir::MakeSocketAt(path) and keep MakeSocket(relative) as a thin wrapper around it that returns File(relative).

The lambda then becomes a single call, and both socket headers can go from this file. A bind failure now throws instead of failing an ASSERT_EQ, so it still fails the test but the message no longer comes from gtest. The expected text "it is a socket, not a regular file" stays the same. The export tests also need to move to the shared helper, and each socket case should still produce an actual socket file.